When a picture is opened as the model, 2D image operations change it, but replacing or closing it later never asks whether to save. Edits are silently lost. Closing, opening another file or exiting should ask Save / Discard / Cancel for a changed picture, the way it already does for a changed model.

Today nothing records whether the current picture differs from its file. ApplyImageOperationToFile writes the result into gCurrentImage. For code 34 it also rebuilds the grid through RebuildImageMesh, which probably sets gModelChanged, so the change counts as a model change and the user is asked to save a mesh rather than the picture. I want a flag alongside gCurrentImage. Applying an operation sets it. RevertToOriginalPicture, a successful SaveCurrentPicture, a picture export and ResetImagingState clear it. For code 34 I keep gModelChanged as it was before the rebuild, because the grid only follows the picture. Putting these meanings in the header comments keeps callers honest about when the picture counts as saved.

Other code has to change with this. ChangedModelWouldBeLost must also consider the picture. There needs to be a picture-save path that proposes the file's own picture format, falling back to PNG, and it must report failure when the user exports a model instead. SaveChangedModel must not count a picture export as saving the model. Tests should pin down that the flag is set after an operation, cleared by revert and by a successful save, left set by a failed save, and that code 34 leaves gModelChanged unchanged.